RoundCurveArray and RoundCurveArrayTenths each carry their own copy of the same walk over every curve and every point. Both truncate each frequency to whole Hz and differ only in how they cut the level: to whole units in one, to tenths in the other. Two copies can drift apart when one is fixed and the other is forgotten. I want the traversal to exist once, with each function stating only its own level rule. What the two functions return and how they behave must not change.

Today both functions take the count from curvesOf(set) and walk indices 1 through count inclusive, so index 0 is skipped. For each record they take the point count through pointsOf(r.PointCount). Each X is truncated with std::trunc. The level is truncated directly in RoundCurveArray. In RoundCurveArrayTenths it is multiplied by 10.0, truncated, divided by 10.0 and cast back to float. Everything apart from the level expression is identical.

I'll move the loop into a template in the anonymous namespace that takes the level rule as a callable, and each public function passes a lambda. A template parameter lets the lambda be inlined, which a std::function or a function pointer would not guarantee. A boolean or a "digits" parameter would also work. A callable keeps each rule written out exactly as before, though, so the tenths case keeps its double arithmetic and float cast, and rounding behaviour cannot shift.

The edge cases carry over unchanged because the loop body is moved as it is. The 1-based curve indexing stays, the bound is inclusive of count, and anything curvesOf or pointsOf clamps is still clamped. Negative levels still truncate toward zero. The helper must sit in the anonymous namespace above its callers. Existing tests of both functions should pass unchanged. A test worth having sets a negative level such as -3.47, then checks that RoundCurveArrayTenths gives -3.4 and RoundCurveArray gives -3, with X truncated and slot 0 untouched.